Program changes and big MIDI blocks can both make the processor misbehave. A host may change programs on a thread of its own, and loading a kit then writes the current kit into the live parameter tree. JUCE's message thread also writes that tree, so the two can race. On the audio side, each block copies the host's MIDI into a merge buffer with a fixed reserve, and a busy block can make it grow, which allocates on the audio thread. Kit loads should work from any thread, and the kit should still be saved and restored. No amount of host MIDI should make a block allocate.

Today the constructor writes a "kit" property onto apvts.state. loadKit sets that property after it applies the twelve pad sounds, and getCurrentKit reads it back and clamps it. getPadParameter and setSelectedPad look their parameters up by ID through apvts each time, so the header documents getPadParameter as message-thread only. In processBlock, every host event of three bytes or fewer goes into blockEvents, which prepareToPlay reserves at 16384 bytes. The keyboard state adds the editor's notes into that buffer, and the render loop walks it. If a host sends more than the reserve holds, the buffer grows inside the audio callback.

For the kit I will keep an atomic integer on the processor rather than a property on the tree. The tree is flushed by JUCE on a timer under a lock only JUCE can take, so I cannot guard my own writes against it. loadKit still stores the kit last, so it changes only once all pads hold its sounds. I will cache the pad and "pad" parameter pointers in the constructor so the program-change path does no lookup. The root tag becomes a named constant, because saving and restoring state probably has to write and read the kit itself now, and that code needs a look.

For MIDI, I could simply reserve a larger merge buffer, but any fixed size can be exceeded. Instead, the keyboard state only needs note-ons, note-offs and all-notes-off. I will copy those to it in chunks of at most 64 events, placed at the lowest int position so that the editor's notes land after them. The editor's notes are then collected in their own buffer, which needs room only for what the editor posts. The render loop merges the host's buffer and the editor buffer directly, with host events first at equal positions, and skips anything longer than three bytes. Sysex is never turned into a MidiMessage.

Tests should cover several things. A block with far more host notes than one chunk must not allocate. Host events must come before editor events at the same sample position. The kit must survive a save and restore. getPadParameter must return the same parameter as a lookup by ID, and must return nullptr for an index out of range.